The printed calibration summary always has the same fixed credit line in the left part of its page footer. The project database's printout window, a twin of the summary window, needs to print its own credit line in that footer instead. The calibration summary's footer should stay as it is today.

Right now printRichText always draws PrintCreditText in the left part of the footer. The page number goes on the right, and its text comes from pageFooterText. There is no way for a caller to pass different footer text. TfrmRtf hardcodes its caption prefix in the same way inside setFileName. So a database printout window built on TfrmRtf would end up with the summary's caption and the summary's credit. My plan is to give printRichText an optional credit argument that defaults to an empty string, and to fall back to PrintCreditText when the argument is empty. That keeps every existing caller, printRichTextToPdf probably among them, working without any edits. TfrmRtf then gets protected CaptionPrefix and CreditText members, and PrintTo passes CreditText in both the selection branch and the whole-document branch.

I could have passed PrintCreditText as the default value directly. I prefer the empty default with a fallback, because a window that never sets CreditText then prints the usual credit automatically. I am also moving setFileName and enableControls to protected, so a derived window can call them. Tests should check two things. First, an empty credit prints PrintCreditText and the old output is unchanged. Second, a non-empty credit replaces that text on every page, while the page number on the right stays as before.